When a colour-effect move makes several frames while a text source is still capturing, the capture can add its own frames in between, mixing foreign frames into the run. A multi-frame move should first end any other capture, so that only the move's own frames land in the file.

Today colour_effect_window::move hands the run to make_frames. For larger counts, make_frames shows a progress dialog, and setValue on that dialog lets the event loop run between frames. The dialog is only window-modal, so another source's capture, such as the text window that is capturing, can still append frames during the run. The fix is to call host_.end_captures() before the guarded run, but only when count reaches kProgressFrom. That threshold is probably the same one that decides when the progress window appears, and a short run lets no events through. I am also making the dialog application-modal, so no other window takes input while frames are made.

The test starts a text capture and checks that the pause button is enabled. It then sets three frames and clicks move left. It should see that the capture has ended (pause disabled), that exactly 3 frames are in the file, and that cell(2, 0, kCols - 1) holds the expected colour list. I still need to confirm that 3 is at or above kProgressFrom.